After a bridge pair or a link group is toggled, the console dialog decides by hand which buttons to repaint: the bridge button, the phase button, the routing cells that changed, the link buttons and the channel buttons. Each handler keeps its own list, and these lists drift from what the store actually changed, so a button can be left showing a stale look. Wanted: after these toggles, exactly the buttons whose state changed are redrawn, decided in the same way everywhere.

Today ToggleBridge saves g_routeMask[b] before calling ::ToggleBridgePair. When the pair bridges, it XORs the old mask with the new one and invalidates the routing cells that changed. Before that, it invalidates kPhaseButtonId[b]. Whether or not the pair bridged, it also invalidates the pair's bridge button and all the channel buttons. ToggleLinkGroup walks r.linkButtonsChanged to invalidate link buttons and then calls InvalidateChannelButtons. Each of these is the caller guessing what the store changed. The painting code already has RepaintChangedParts, which compares the current look state with m_paintedLooks and repaints only the buttons whose look is different. It does this without walking every child window, so it is cheap enough to call after every store change.

So I replace the manual invalidation in both handlers with one RepaintChangedParts call at the end. That lets me drop routeBefore and the loop over kMixColumnCount. The other handlers get the same treatment, and once none of them use the Invalidate* helpers, those helpers can be deleted. Two cases need care. When the toggle is refused, nothing changed, so nothing should repaint. When the toggle goes ahead, the bridged partner's routing cells and phase button must pick up their new look. Tests should toggle a pair and a link group and check that exactly the affected buttons are marked for repaint. They should also check that a refused confirmation repaints nothing.